Free functions and member functions in the engine are named in PascalCase: CreatePop3, SanitizeLogText, Pop3AttachmentName, MakePop3Getter, and InitPop3 and ConnectPop3 on the POP3 module. The rest of the code, and the Qt API it sits on, uses camelCase. The mix makes it hard to guess a name while writing code, and it makes it hard to tell our functions from the settings fields, which stay PascalCase. Every function in the POP3 getter, and every function it calls, should follow the camelCase convention. Behaviour must not change.

The POP3 getter calls a mix of styles. Its own members, fetch, release and freeName, are camelCase, but it calls CreatePop3, DebugTrace, PrepareDownloadFolder, SanitizeLogText, RuleKnownCertificatesFile, mail::IsSafeAttachmentName and IsPlainComponent, and the module methods InitPop3, ConnectPop3 and DisconnectPop3. At the same time retrieveMessage on that module is already camelCase. So even a single object exposes both conventions. The file also defines two PascalCase functions of its own, Pop3AttachmentName and MakePop3Getter.

The fix is a plain rename to a lowercase first letter everywhere. One alternative is to leave the old names in place as forwarding aliases. I don't want that: it keeps both spellings alive and the mismatch would stay. Another is to rename only this file's own functions. That would still leave the calls inconsistent, because most of what the getter calls is defined elsewhere. So the rename has to cover the whole engine namespace at once: the logging helpers (sanitizeLogText, matchesLogFilter, ruleLogFileOptions, logsAt), the compat helpers (trim, trimRight, pathForDisplay), the FTP and SFTP factories, ruleKnownHostsFile, the TDMGlobal locked-file methods, and writer methods such as add.

Some things must not be renamed. The settings fields VidaDi2Debug, ReadDir, DisplayName, CreateFtpTemp and FtpId are data members, not functions, and they keep their names. Constants like kQmsgLogLine and kKnownHostsFileName already follow their own k-prefix convention. LineLevel::Result and LineLevel::Step are enumerators and stay as they are. Comments that cite an old name, such as the header note pointing to compat::PathForDisplay, are worth updating too. A stale comment does no harm to the build, but it misleads readers.

The edge cases are mostly about the compiler. Each declaration and its definition have to change together. Otherwise a header still declares MakePop3Getter while the source defines makePop3Getter, and the link fails. The headers for the POP3 and FTP getters and for the log helpers change in step with their sources. Lambdas such as the transcript callback that calls DebugTrace are easy to miss in a search, so I'll check those by hand. Virtual overrides are fine because fetch and release keep their names. Any call site I miss will probably fail to build instead of changing behaviour silently, which is the good side of a rename like this.

Nothing in the logic moves. pop3AttachmentName still takes the part after the last slash or backslash. It still falls back to "attachment" plus the index when the name is unsafe or not a plain component. The step numbers, log texts and the order of init, connect, retrieve and disconnect all stay the same. The only thing that should change is spelling.

For tests, existing unit tests that call Pop3AttachmentName, SanitizeLogText or MatchesLogFilter need their call sites renamed, and they should pass with the same expectations. One test should keep pinning the attachment-name fallback: a path with separators keeps only its last part, and an unsafe name becomes "attachment" followed by the index. Another should check that sanitizeLogText still turns control characters and 0x7F into "?". A full build of every target, tests included, is the real check that no old spelling is left.